The registration window's connect button runs the server talk (link, then building list) on its own thread per click. When the window is closed mid-connect, its destructor has to block and serve the main thread until that thread finishes, which can take up to a minute. The host's server calls now answer through callbacks instead of blocking. The window should use them. Closing it should not wait on a connect. An answer that arrives after the window is gone should simply be dropped.

Today OnConnect starts a std::async task that calls m_host.ConnectServer and then m_host.AreaList, both blocking, and posts the result back to the main thread. It keeps the future in m_connectWork so that Connecting() can report progress. A weak_ptr to m_alive guards the posted call. The destructor resets m_alive and then calls ui::WaitServingMainThread on the future. That wait ties closing the window to the server's slowest reply. The host now offers ConnectServer with a completion callback and AskAreaList, so a per-click thread no longer buys anything.

I chain the two calls. If the connect fails, I post OnConnected(false, {}). If it succeeds, I ask for the area list and post OnConnected(true, areas). Every post goes through Window::PosterWhileAlive, which captures a weak reference to the window's own aliveness token. That makes the local m_alive redundant. The callbacks must not use the window directly, so I capture m_host by reference as host. They still capture `this`, but they only use it inside posted tasks that the poster drops once the window is dead.

With the future gone, the progress flag has to be explicit. ShowConnecting sets m_connecting, and Connecting() returns it. OnConnected stops calling get(). The destructor becomes default, and the future include goes away. Tests should pin three things. A second click while connecting does nothing. A failed connect re-enables the button and shows the message. Destroying the window before either callback fires returns immediately, and when the answer arrives later it calls nothing on the dead window.